The small helpers spread across the codebase (UTF-8 validation, ASCII lowercasing and case-insensitive compare, OS error text, the console log facade and the async runtime helpers) sit in the enclosing namespace or in ad-hoc namespaces such as `facade` and `runtime`. That makes it unclear which code is platform plumbing and which is domain logic, and unqualified names invite clashes. All of them should live under one `platform` namespace, and every caller should name them that way.

In this file, `extension_of` returns a lowercased extension only when the text after the last dot is valid UTF-8. `read_file_source` rejects non-UTF-8 file content with an io error. `read_environment` skips variables whose name or value is not UTF-8, and `env_key` lowercases each `__`-separated segment. All of these call `is_valid_utf8` and `ascii_lower` unqualified. Once those helpers move into the `platform` namespace, the unqualified calls will probably no longer resolve, so every call site needs the `platform::` prefix.

I am choosing explicit qualification over a using-declaration at the top of each file. Reading a call then says where the helper lives, and that fits the reason for the move. I am also keeping the helpers' names unchanged. Only in the log facade do the names themselves change: `facade::log`, `facade::Level` and `facade::set_sink` become `platform::log_event`, `platform::LogLevel` and `platform::set_log_sink`, because bare `log` and `Level` would be too vague inside a general namespace. The runtime helpers nest as `platform::runtime`.

Behaviour must not change. The same strings get validated and lowercased, and the error message text stays the same. The other callers need the same update: the logger writer (console output and `ascii_iequals` in rotation), the lifecycle observer, `project_file_system`, the Python log bindings, and `run_app` with its refusal check. The logger test's sink also has to move to the renamed sink API. Existing tests should pin behaviour down as they are, including the console test that checks the target and Info level. The config tests should keep covering lowercase `env_key` output and skipping non-UTF-8 entries.